Users have no way to choose whether frames the serial line has damaged are dropped or kept. The program should offer a "Discard damaged frames" choice in the Options dialog. The choice should be on by default, persist across runs with the other stored settings, and be restored at startup. Like the other settings and unlike TimeMode, it should take effect only when OK is pressed, and Cancel should leave it alone. A missing or unreadable stored value should not break loading.

Settings load from the ini store through LoadStoredSettings into ProgramState. Each entry falls back to a default when it is missing, and a value that does not convert leaves the value already restored in place. The Options dialog reads its texts from CurrentOptionTexts and writes every setting back on OK. Nothing in AcquisitionState says whether damaged frames are kept, so I am adding a bool DiscardDamagedFrames that defaults to true. It is stored as "Acquisition/DiscardDamagedFrames" in the same "True"/"False" form that AllTrend/AutoInterval uses.

In the dialog I place a checkbox named DiscardDamaged on the next free row of the chart grid, move the row stretch down one row, and add it to the tab order after LineWidth. Form_Load fills it from OptionTexts and shownTexts reads it back, so the commit path stores it and applies it along with the others. I considered making it act at once, the way TimeMode does, but it affects acquisition rather than the view, so it follows the OK-only rule. The loader also needs a look to make sure it reads the new key with the same fallback behaviour.

For this file's tests, the empty-store case starts with the flag forced to false and must come back true, which proves the default is applied. The non-converting case gets an "[Acquisition]" section with "False" and must end up false, which proves a valid stored value is read alongside the bad ones. The fixture lists elsewhere gain the new key, and tests whose names count the settings get names that do not depend on the count.